Clearing the hash tables when the rule changes swaps in a fresh mapping of zero pages. This throws away the huge-page promotion the tables have built up. The new game's first searches then fault the tables in again at random, and they run several times slower. Writing zeros over the whole table instead would fault in pages the search has never touched, and that cost lands at the start of a timed think. The wanted outcome has three parts. A clear must leave every entry gone. The part already promoted must stay promoted and resident. The untouched rest should cost nothing now.

Today BucketTables::clear calls memory[i].allocate again for each table and points tables[i] at the new aligned block. It falls back to a memset only when that allocation fails. ThreatCache::clear does the same with its one TableMemory and reassigns buckets. The result is always a correct, empty table. The cost is that the old mapping goes away along with every chunk that promote() had already turned into huge pages. Promotion has to start over, and every first touch in the next game takes a fault. That is what slows the new game's first searches.

The memset fallback is no better as a general answer. The clear comes at the start of a timed think. Writing all of a large table faults in pages the search never used, which the comment says would be charged to that move. What I want is a split. The first promotedBytes are resident, so I write them over with memset, which is cheap. The range from promotedBytes to usableBytes gets madvise MADV_DONTNEED, so it comes back as zero pages on next touch and costs nothing now. This goes into a new TableMemory::zero() under RUVAN_HUGE_PAGES. It returns false when mappedBytes is 0, and it always returns false without huge-page support. In either case the callers keep their existing memset or loop fallback. The address does not move, so neither caller needs to reassign its pointer. ThreatCache::clear still resets generation right after its check of buckets.

There are edge cases. The allocation may not be a whole number of chunks, so the dropped range has to run to usableBytes and not stop at the last whole chunk; otherwise the tail would keep stale data. promotedBytes must stay as it is after zeroing, so the next promote() carries on from the following chunk rather than redoing the first. A chunk promoted later gets its first word written to fault it in, and that lands on an already zero page, so it is harmless. The comments describing clear as "fresh zero pages" need rewriting, both above BucketTables and in ThreatCache::clear, and so does the test file's header about huge pages.

The TableMemory test should allocate three chunks plus an odd tail and promote only the first. It then writes a spread of bytes including the very last one, and zeroes. On Linux, zero() must succeed and leave promotedBytes at one chunk and aligned unchanged. Elsewhere it must return false, and the test does the memset itself. Every sampled byte and the last byte must then read 0. After that, bytes written in the promoted and dropped parts must survive the remaining promotions, and on Linux exactly two more promote() calls must succeed.

The existing whole-table test currently checks only one key after clear. I will make it probe every key in both colours and expect HASH_MISS. That matters because zeroing in place, unlike a fresh mapping, could leave stale entries behind if either range were computed wrong.